Pairwise cluster merges have no test, and the loser-dropping path may not be right for them. When cluster_merge folds one cluster into another and the absorbed cluster is then taken out of the run with pack_rec_heuristic_remove_cluster, the removal should find nothing to complain about. The merged cluster should own both clusters' stores and select packs by cost over all of them. No minimum order should apply in a pairwise merge, and the run should count only the packs actually recommended.

Today withdraw_pack always drops the cluster's cached costings of a pack first, through cluster_remove_pack_store_costs. Only after that does it check pack_rec_heuristic_is_pack_in_use and, if the run no longer needs the pack, unregister a recommended pack or remove a vendor pack from the run's vendor packs. keep_best_solution uses it for the losers of a selection, and recommend_nothing uses it to clear a cluster out. In a pairwise merge the other cluster is still part of the run while the merged cluster selects. Packs that lose in the merged cluster can still be in use through that other cluster. Dropping their costings right away is probably what leaves the later removal of the other cluster with something to complain about.

My plan is to give withdraw_pack a drop_costs_always argument. When it is set, the costings go first, as they do today. When it is clear, they go only when the pack leaves the run. keep_best_solution passes 0, so losers keep their costings while another cluster still uses them. recommend_nothing passes 1, so clearing a cluster empties its costings just as it does now. I prefer this to moving the costing drop below the in-use check for every caller, because recommend_nothing should not behave differently.

The test builds a cluster on store S1 with P1 and another on S2 with P2, with order_min set to 12. It merges them with a zero minimum order, then removes the absorbed cluster inside host.run and expects no complaint. It then checks that the merged cluster has two store deliveries and the run has one cluster left. With rec = 1 only P2 should survive, because it fits S2 exactly. It also checks that the run counts one recommended pack and that pack_qty_by_pack_size stays 0, which shows no minimum order was applied.